When a card whose files have hard links elsewhere is cleaned up, the receipt and notification report the full freed amount. The cleanup history's total freed bytes may count less, missing files whose last link leaves with the card. The history total should match what the receipt reports.

In `startCleanup`, the worker adds only `movedBytes(outcome, scanned[i])` to `moved` for each trashed item. That counts what the item frees alone, not the shared files whose last link this item brings. `finishCleanup`, by contrast, does add those files, through `together.add(*node, job.item.space) - job.item.freedBytes()`. The history total is probably built from the worker's `moved`, so it falls short of the receipt. I can't call `add` on the worker, because it needs a `FileNode` from the tree. So I'll split `FreedSpace::Sum::add` into the alone part and a new `addMeasured` that takes only the `ItemRef` and returns the completed linked files.

The worker then keeps its own `Sum` and adds `addMeasured(spaces[i])` for each trashed outcome. Leftovers carry a null space, so they add nothing. `finishCleanup` switches to `addMeasured` as well, which drops its reliance on `node` and on subtracting `freedBytes()`. That keeps both counts identical by construction. The existing linked-files test should check that the change in `cleanupHistory().totalFreedBytes` across the cleanup equals `freed` in every case.